Several backend test suites each build their own TLS channel to the local test backend: they read the certificate authority file, set channel arguments and create the channel, all by hand. The server-memory suite has its own private copy of this that lifts the client's send limit. These copies drift apart and clutter the tests. The server-memory suite should get its raw channel from the one place the other suites use, and still be able to send large messages.

Right now the memory suite's `unlimitedChannelTo` opens `settings.certificateAuthorityFile` with QFile, checks the open with `EXPECT_TRUE`, and puts the contents in `pem_root_certs`. It then calls `SetMaxSendMessageSize(-1)` and builds the channel with `grpc::CreateCustomChannel`. `SetUpTestSuite` uses it once, for server 0, to fill `channel_`. The same reading of the CA and building of the TLS channel appears in the held-calls and read-cost suites. So I'm moving every suite onto the shared `rawChannel` in `tests/platform/remote/raw_stub.h`. The memory suite calls it with only the settings. The other suites pass their own `ChannelArguments`, such as the local subchannel pool or an unlimited receive size.

The memory cases depend on sending close to the limit, for example `kNearLimitBytes` at 1024 bytes under 4 MiB. If the shared channel kept gRPC's default client send size, which has no cap, the calls would still leave the client and reach the server. The held-calls stub stops setting the send size itself, so `rawChannel` probably lifts it for every caller. I need to confirm that it does, and that a failure to read the CA still shows up as a test failure. Once that holds, the local helper and the `QFile` include can go. What a test must pin down is that the near-limit cases still reach the server and are measured there, not rejected by the client.